The recording-indicator blink timer runs the whole time the main window is open, even when nothing is being recorded. That wakes the program for no reason. It should tick only while a recording is in progress. When recording stops, the indicator label should be hidden, not left in whatever blink state it was in.

At present the frmMain constructor starts both tmrDisp_ and tmrRecLabel_ right away. So blinkRecordingLabel fires every 500 ms for the life of the window, whether or not recorder.Recording is set. I don't want to add a check inside the blink slot, because the timer would still wake the event loop for nothing. Instead I tie the timer to the place that already reflects recording state, showRecordState. When recorder.Recording is false, it stops tmrRecLabel_ and hides lblRec, since the label could otherwise stay frozen visible after the last blink. When recording is true and the timer is not already running, it starts the timer. The isActive guard avoids restarting the timer, and so shifting its phase, if showRecordState runs again mid-recording. The constructor then starts only tmrDisp_.

Tests need to inspect the timer, so the header gets a const tmrRecLabel() accessor next to tmrDisp(). The test should check three things. The timer is inactive after load. Once recording starts, lblRec goes visible and then hidden. After recording stops, the label is hidden and the timer is inactive again.